Settings files, songs and the command-line tool each carry their own code for reading a whole file and for replacing one without losing it on failure, and the copies have drifted apart in error handling and edge cases. All three should read and save files the same way, with the same guarantees. A settings document should also be loadable from bytes already in memory and writable to text, without going through the disk, so its reading and writing rules can be checked directly.

Today IniFile::Load opens the path with fopen and ReadUntilEnd pulls 64 KB chunks, stopping at the first 1A byte or a short read. Save builds NormalisedText and hands it to SaveThroughTemporary. That function resolves FinalTarget, refuses a target that TargetWritable cannot open "r+b" unless the error is ENOENT, and writes through CreateTemporaryBeside. When the folder refuses new files (EACCES, EPERM, EROFS), it falls back to RewriteInPlace, which puts the old bytes back if the write fails. The song dialog does the same work again with CreateFileA and its own temporary plus ReplaceFileWith. The CLI has a third writer, WriteTemporary. I am moving all of this behind shared read and save helpers and deleting the local copies, so a fix to the replace logic lands in one place.

Once the raw bytes come from a shared reader, the text-mode rules (CR LF to LF, a lone CR kept, 1A ending input) can no longer live in the read loop. So I split Load into a read followed by Parse(bytes, size), which applies those rules and replaces the content but leaves the bound path alone. Text() exposes the normalised document that Save writes, and the header needs <cstddef> for std::size_t. Load still binds the path even when the read fails, and it leaves the content unchanged for an absent or empty path. Whether the shared reader imposes a size limit on settings files still needs a look. Tests should pin Parse on CR LF, a lone CR and an embedded 1A, and Text producing CR LF with an empty line between sections. They should also cover a failed Load keeping the old content, plus Save through a symbolic link and into a folder that allows no new file.